When one of our combo boxes sits on a drawing (a graphics scene) and its list is opened, any control added to the scene after it at the same stacking height, such as a label just below it, draws on top of the open list and hides its entries. The open list should always appear above the drawing's other controls. Once it closes, the box should return to its normal stacking.

On a drawing, CustomComboBox1 is embedded through a QGraphicsProxyWidget, and the popup that QComboBox::showPopup opens becomes a child item of that proxy. It is therefore stacked with the box's proxy. Siblings with an equal zValue are painted in insertion order, so a proxy added later, like a QLabel placed where the list unfolds, is painted over the list. I plan to lift the box's proxy to a high fixed z, above every control and fold-out list, just before the popup opens. I will remember the proxy's previous z in a member and put it back when the list closes. Setting z on the popup alone probably would not help, because a child cannot rise above its parent's siblings.

Closing is the tricky part. The list can be dismissed by selection, Escape, or a click outside, so overriding hidePopup alone may miss cases. Instead, in ensureListView I will install an event filter on the view's window (the popup frame) and restore z on its Hide event. I will save z only when the popup is not already visible, so a repeated showPopup does not record the raised value as the resting one. When there is no proxy, nothing should change. The test should put a box and a later label at z 1, open the popup, check that the box's z is above the label's, then close the popup and check that z is back to exactly 1.